The main routine of the archive-update operation does too much in one body. Gathering the source files, building and swapping in the new archive, and the final counting, move handling and batch-done notification all sit inline, so the part that writes the temporary archive and puts it in place is hard to read or reason about on its own. I want that routine restructured so each stage reads separately. Behaviour must not change: same files gathered, same archive written, same count returned, same originals removed on move, same callbacks sent.

Today the run routine builds a SourceOptions from command_ (recurse, keepFolderNames, addFolderEntries, includeHidden, with the archive path as the exclusion), collects the non-null spec texts into a vector, and calls GatherSources. After reading the old archive and sending the totals, it opens a TTemporaryFile in folder_ and writes through a TArchiveWriter. For each plan_ item it either copies the old entry or adds the new source, recording the added sources. It then writes the central directory and end record, flushes, closes old_, and calls PutInPlace, throwing kMsgCreateFailed if that fails. Last it counts the non-folder sources it added, removes originals when command_.move is set, sends kBatchDone, and returns the count. None of this is wrong. The trouble is that the temporary-file lifetime, the writer, and the post-swap bookkeeping all share one scope, so it is hard to see where the temporary file stops mattering.

I plan to pull out two private members. One does the gathering and fills sources_. The other writes the archive and fills an output vector of added sources that the caller owns. I'll give it a short comment saying the new archive is built beside the old one and only replaces it once complete. The counting, RemoveOriginals, and kBatchDone stay in the run routine after the write returns. I'm keeping that tail out of the write function on purpose. Whether to delete originals is a caller decision, and the TTemporaryFile should be out of scope before originals are touched. Passing `added` back by reference lets the caller make those decisions without reaching into writer state. I could return the vector instead, but an out-parameter keeps it plain and matches the pointer vector the loop already fills.

The order of effects must stay exactly as it is. The empty-sources check still runs right after gathering. old_ is still closed before PutInPlace. A failed PutInPlace still throws before any originals are removed or kBatchDone is sent. The SourceItem pointers in `added` point into sources_, which lives on the object, so they stay valid after the write function returns. While I'm there I'll tighten the comment on PlanItem::oldEnd so it reads as the pair with oldStart.

Nothing else should need to change. Existing tests ought to pin down that the returned count excludes folder entries, that move mode removes only added originals and only after a successful swap, and that a swap failure leaves the originals alone and sends no kBatchDone.